The conversion test file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit. C++ standard headers are mixed alphabetically among the POSIX and gtest headers. There is a stray blank line after an access specifier, and the `case` labels in some switches are not indented. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the test file includes `<cmath>`, `<cstring>`, `<fstream>`, `<future>` and `<thread>` in one alphabetical run with `<fcntl.h>`, `<gtest/gtest.h>`, the `sys/` headers and `<unistd.h>`. The formatter's include grouping evidently wants the `.h`-style headers first and the extensionless standard headers after them. Several statements are written on one long line: a `for` loop holding an `EXPECT_EQ`, the `mknod` checks that push onto `names`, a lambda passed to `within_seconds`, and a loop that pushes `describe(convert_file(...))` results. The braced `cases` tables also contain lambdas with two statements squeezed into one line. None of this is wrong as code. It simply differs from what the formatter emits.

I plan to run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again the next time someone formats. Loosening the style configuration to accept the current layout would only move the inconsistency elsewhere. The same pass touches the sibling files. In the encode test, the `Case` table entries that overflow get split one field per line, and the `case TargetFormat::...` labels get indented with their `return` on its own line. In the conversion source, the long `const bool resize` and `rows`/`after` expressions get wrapped, as do the calls to `grow_to` and `render_geometry`. The `<cerrno>`/`<cmath>` includes move below the POSIX headers there too. In the limits test, long `EXPECT_EQ` and `is_animated` calls wrap, and a doubled blank line after a section comment collapses. All of these are whitespace and ordering only.

The one place where formatting could change meaning is include order. Here the reordered headers are independent: `fcntl.h`, `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/un.h` and `unistd.h` don't rely on the C++ headers being first. `makedev` still comes from `sys/sysmacros.h` either way. So I expect the build to be unaffected, though a clean build is the real confirmation.

I also want to watch how the formatter handles the string literal `"failed:通常のファイルではないため、読み込めません"`. It must stay byte-for-byte identical. Only the surrounding call should break across lines. Likewise, the lambdas inside the braced `cases` initializers should keep their statements and order, such as setting `jpegQuality` before `jpegProgressive`, and `resize.mode` before `resize.width`. The trailing `<< c.file` on the wrapped `EXPECT_EQ` has to stay attached to the same assertion, and the `SCOPED_TRACE` stays where it is.

Any `switch` in other files that I don't touch here may still use the old unindented `case` style. It probably needs the same pass so the tree ends up uniform.

Since nothing behavioural changes, I won't add a new test. What I will pin down is that the existing suites are unchanged in outcome. The conversion tests should pass with the same expected strings, such as `"converted:six_converted.jpg"` and the failure message for non-regular files. A formatter dry run over the touched files should report no further edits. That second check is what keeps the files from drifting again.